When the program dies through an uncaught exception or std::terminate, the log is not copied to the target folder on the stick. That run is the one we most need the log from. The copy should happen on a crash too, and still only once.

Right now run_exit_copy simply calls copy_log_on_exit with exit_copy_target(). It is probably registered as a normal exit action. on_terminate logs the failure inside a try/catch and then chains to previous_terminate(). That path ends in abort, which skips the exit actions, so a crashed run never leaves its log on the stick. I want on_terminate to call run_exit_copy after it logs and before it chains. The log then already holds the failure message. I wrap the call in a try/catch that swallows everything, because a copy failure must not replace the original terminate.

Now run_exit_copy can be reached from two places, so it needs a guard to run at most once. A static std::atomic<bool> with exchange(true) handles that, including a terminate that fires while the normal exit is running. It also returns early when exit_copy_target() is empty, so a run with no target does nothing on either path. Tests should check three things: a terminate produces exactly one copy, a normal exit still copies once, and an empty target copies nothing.